A file is currently accepted as a data image because of its name: anything ending in ".iso" probably goes to the disc as an image, whatever it holds. Text files, empty files, files of zeros and folders can be burned that way, which wastes a disc and leaves no clear reason. Instead, a file should be burned as a data image only when its contents can be one, meaning a real ISO 9660 or UDF file system. Any other file should be refused with a plain sentence that says why: it is empty, its size is wrong, it is not a regular file, or it has no volume descriptor.

As I understand the present decision code, the choice to burn a file as a data image probably rests on its extension. ".iso" is a name users give freely, so a notes file or an empty placeholder gets the same treatment as an image made by xorriso. I want the contents to decide. I am adding a small inspector, ImageContents::WhyNotADataImage, that takes a path and returns an empty string when the file can be a data image. Otherwise it returns a readable reason that the caller can show to the user. Returning the reason rather than a bool lets the caller show it directly and lets a test check each refusal on its own.

The checks follow from what an image is. A folder is "not a regular file". An empty file "is empty". A file whose size is not a whole number (of sectors, I expect) cannot be an image, which covers the 43-byte notes file. Past those, the file must carry a volume descriptor of ISO 9660 or UDF at the place the standards fix for it. I check for UDF as well as ISO 9660 because a mkudffs image has UDF only, and refusing it would be a regression for anyone burning UDF images. I am not trying to guess from a plausible header anywhere in the file. The descriptor has to sit at its exact sector, so a "CD001" one sector early must not count.

The edge cases I care about are these. An image of exactly 16 sectors of zeros is too short to reach the descriptor sector and must be refused rather than read past its end. Forty sectors of zeros are long enough but hold nothing. The misplaced signature tests the exact offset. The reason text must say "no volume descriptor of ISO 9660 or UDF" so the user knows what was expected. Callers that currently decide by name still need a look so that they ask this function instead.

The test builds real images with xorriso and mkudffs, so success is tested against actual tool output and not hand-made headers. It then writes the bad files into a temporary directory. For each case it checks either an empty reason or that the reason contains the expected phrase, with the path in the trace so a failure names its file.